Touching the order_match module's pandas attribute for the first time also flips a process-wide pandas option ("future.no_silent_downcasting") on pandas 2.2 and later 2.x. That quietly changes pandas behaviour for every other module and for user code in the same interpreter. It also depends on parsing pandas' version string. The module should only load pandas at first use, without altering global pandas settings. It should also not pull in click just by being imported.

Today the lazy `pd` attribute runs `no_silent_downcasting()` before returning pandas. That function splits `pandas.__version__`, pulls the leading digits of the minor part with a regex, and, when the major version is 2 and the minor is at least 2, calls `set_option("future.no_silent_downcasting", True)`. Nothing limits that option to order_match, so any other code that uses pandas afterwards behaves differently depending on whether order_match's `pd` was touched first. The version parsing is also hand-rolled and would need care for unusual version strings. A narrower rule, such as an option context around the fill calls, would still leave the version probe in place. So I make the lazy attribute a plain `mod("pandas")` and drop the helper completely. Module init also does a bare `py::module_::import("click")` whose result is never stored. I drop it so that loading the module does not load click, and I still need to check that nothing depends on that import happening this early.

The catch is on pandas 2.2 to 2.x, where filling no-value cells can again downcast column types silently. I need to check the order-matching fill paths and make any required dtype handling explicit where it is done, instead of relying on a global switch. A test should confirm that importing order_match and reading `pd` leaves `pandas.get_option("future.no_silent_downcasting")` at its prior value. It should also confirm that the matched result keeps its column dtypes after fills on the pandas versions in use.